When a widget is missing or does not answer, the reconnector retries every half second indefinitely. Each try may probe every port, so a device that stays unresponsive costs a lot. A newly appeared device should still be tried quickly, while a stubborn one is tried less and less often. The log should also say "the port did not open" when the widget has never been linked.

Today Poll retries on a fixed kRetryEvery cadence once the link is lost. Lose sets nextAttempt_ to now, and each pass pushes it forward by 500 ms. When device_ is empty, every pass also asks get_port_report for the port number, then calls Identify and, only if a device is present, ChooseAgain. A device node can show up before its permissions are set, so the first tries should come soon. A device that stays present and keeps refusing should not be probed every half second.

I will remember the device the retries are for in tried_. When Identify returns a different id, I reset the delay to kRetryEvery and try at once. After each failed ChooseAgain I double the delay, capped at kLongestRetry. Lose clears tried_, so a returning device starts fresh. The port-report lookup gets its own kLookUpEvery timer. Tests should pin down the doubling, the cap, the reset on a new id, and the "did not open" message before the first link.